When a user enters a printer address and the address store in their home folder can't be written, the address is used but the failure goes unreported, so they later find the printer forgotten with no idea why. The address strip should then show one sheet alert on its window. It should say the address was not saved, give the store's reason when one is known, and say the address still serves until the print dialog closes. Separately, the test for two strips in one window should check that each pane claims only its own strip's commands.

The strip's tests cover layout, the two-way switch with and without an address, the configure button, clicks released outside, change bits, and two strips sharing the print dialog's window. Nothing covers telling the user that an address failed to save. The strip itself has no way to say it. The store can report that `Save` failed but not why, so even a caller that noticed the failure would have nothing useful to show.

I'm giving the store a `Failure()` text, which is empty when there is nothing to report. I'm giving the strip a method that takes a possibly-null store pointer and raises the alert. The strip knows its window, and it already shows its modal two-way dialog, so the alert belongs with it. Passing the store in, rather than letting the strip save, keeps it out of the saving path. The headline comes from the localized `ADDRESS_NOT_SAVED` string. The explanation starts with the store's reason plus ". " when there is one, followed by the localized `ADDRESS_KEPT` text. With no store, or an empty failure, only the kept sentence appears. If the reason won't convert from UTF-8, it is skipped rather than showing a broken message. The alert hides Cancel and uses the small-explanation style, since there is nothing to refuse.

To test the alert I need a store that really can't be written. A permission change won't do, because root ignores it. So I point HOME at a temp directory, make `Library`, and put a plain file where `Library/Preferences` should be. No user can create the store beneath it. `Add` still succeeds in memory, and `Save` must return false. The test then runs two cases. With the store, the explanation is the store path followed by " can't be written. " and the kept sentence. With a null store, it is the kept sentence alone. For each case a modal script inspects the alert. It checks both texts, checks that the window class is a sheet alert and that Cancel is invisible, and answers OK. Afterwards the script must have finished with exactly one window. After both cases the strip's address is still "a.local" and no command was posted, because telling the user must change nothing.

For the two-strip test, the only ownership check now is that a null event is not the first strip's. That says nothing about real commands. I'm adding a small helper that installs a window handler for `kEventCommandProcess`. For every command it records whether `IsPanelCommandFrom` matches the first strip and whether it matches the second. It returns `eventNotHandledErr`, so the existing log and the panes still see the event. After the two clicks, the record must be exactly `{true,false}` and then `{false,true}`. The null-event check stays, using `EXPECT_FALSE`, and now covers both strips. The helper is non-copyable and removes its handler in its destructor, so it can't outlive the test's window wiring.

The file needs the store's header, the test-support header for `TempDir`, `ScopedEnv` and `WriteFile`, `sys/stat.h` for `mkdir`, and `utility` for `pair`. The header comment gains a mention of the refused-address alert. The store's header also needs `Failure()`, and the reason text has to name the path in the form the test expects. The pdehost tests probably also cover entering an address over an unwritable store from outside. The real call site, where a failed `Save` leads to this alert, still needs a look.